Looking up an element by GUID is meant to be O(1), but today every lookup of a GUID that is not in the project rebuilds the whole GUID index. Code that often asks about absent or deleted elements therefore pays the full element count on each call. Misses should stay cheap on the average, while added, removed and changed elements are still found correctly.

Right now FindElement tries the index and, on any miss or any hit that points past the end or at an element now holding another GUID, calls RebuildElementIndex and tries once more. That stays correct, but a miss is never trusted. A run of lookups for GUIDs that are not there costs the whole element count each time. I plan to record how many elements are indexed. If elements grew, only the new tail is indexed; if they shrank, I rebuild. A hit whose element now holds another GUID still forces a rebuild. A plain miss forces one only once the lookups since the last rebuild reach the element count, so each miss pays at most its share of one rebuild.

The edge case is a GUID changed in place whose old GUID is never looked up. It is found once enough lookups build up, and the header comment has to say so. Emplace keeps the first duplicate. The test should pop elements and check that the removed GUID misses and the others still hit. It should also change a GUID in place and show that it is found within element-count lookups.